Everything sits under one catch-all capture directory, alongside stray layout, platform and engine folders. PDF replay, data model, rendering and OCR code are mixed together, so dependencies are hard to see. The sources should be regrouped by role, and every include path should follow its file.

Today the image export source includes its own header and its siblings through the capture/ prefix. It also reaches into layout/ for the rect helpers. Those paths group files by history, not by what they do. Capture state, marked areas and rect helpers are plain data, so they belong under model/. Display list replay and the draw capture device drive MuPDF, so they belong under pdf/. JPEG writing, page render pixmaps and image export itself produce pixels, so they belong under render/. I keep namespace rezirezu::capture as it is in this file. Renaming namespaces at the same time would widen the move into a semantic change. The namespace can follow later.

Other files have to change in step. The page render code, the draw capture page, word building, OCR and their tests all switch prefixes the same way. Platform code moves to base/, and ProcessTempDir and Utf16ToUtf8 are now reached through the base namespace. The OCR tests also set OcrSettings::shape instead of an output format. That is more than a path change, and its header still needs checking. The build lists and include directories probably need the new paths too. No new unit test is needed. A clean build plus the existing image export, draw capture and OCR suites passing is what confirms the move.